The device-upload tests on a real X-server device shape the adapter by handing over a whole replacement D3DCAPS8 record. For example, a power-of-two device is described as "POW2 | ALPHA | MIPMAP, 4096 max". That record bypasses whatever the backend actually states, so a test can claim capabilities the device lacks, and it can drift from how the adapter really builds its caps. These tests should instead describe the adapter as stating less than the real device: no non-power-of-two textures, or a smaller maximum texture size. The caps the tests see should then follow from that.

Right now makeDevice takes an optional D3DCAPS8. It builds a bare D3DTestHooks and puts the record into hooks->caps. powerOfTwoCaps hand-assembles TextureCaps from the POW2, ALPHA and MIPMAP flags with a 4096 limit. The refused-texture test copies that record and shrinks MaxTextureWidth and MaxTextureHeight to 4. The hooks layer is being reworked. The hooks will no longer carry a caps override, depth or multisample flags, or withheld formats. They will carry a BackendFeatures record plus a display mode, and the factory will answer features straight from it. OpenGlHooks produces hooks that describe the real GL device. So the tests here have to stop writing caps and start editing features.

I'll have makeDevice take a plain function pointer that edits the BackendFeatures of hooks taken from OpenGlHooks, with nullptr meaning "state everything". A function rather than a whole features record keeps the idea "state less than the real device": each test changes only the fields it cares about and leaves formats, depth and the rest as the real backend reports them. powerOfTwoCaps becomes powersOfTwo, which clears nonPowerOfTwo. The refusal test passes a captureless lambda that calls powersOfTwo and sets maxTextureSize to 4. A captureless lambda converts to the pointer type, so no std::function is needed.

One edge: the old record set the ALPHA and MIPMAP texture caps explicitly. Now those come from however the adapter builds caps from features, so the tests depend on that mapping reporting them for the GL device. That still needs a check, though the recording tests only pin POW2 being present, not exact equality. The tests should still pin down two things. Textures on the power-of-two device get sides and levels rounded as before. A texture larger than 4 is refused and ends the load with what was read earlier. Any other users of the old caps hook probably need the same conversion.